The settlement report's label texts are typed out again wherever they are needed. The section 3 and 4 titles and the fill thickness, fill settlement and 10 / 10 000 day settlement labels are written as literals here. Other code, such as the project file reader and the header and section 1–2 writers, repeats the same wording. The texts can drift apart, and the reader would then fail to match what the writer produced. These labels should each be defined once and shared, and the output text should stay byte for byte the same.

Right now writeSection3 and writeSection4 pass string literals straight to out.line. The section titles are "3. RESULT LAYERTHICKNESS OF FILL" and "4. CALCULATED SETTLEMENTPOINTS Log-Time LINES". The labels include "Calculated Fillthickness [m] :" and "Setttlement after 10 days [m] :", and that one has a triple t. The same family of labels appears elsewhere: the project-file reader matches lines against labels, and the header and section 1–2 writers use them too. So I'm moving them into a shared labels header that everything includes, rather than keeping per-file constants like the section 2 writer's old local ones. For the titles I split the number prefix from the title text and rely on out.line joining its arguments. The "3. " prefix stays local and the title constant holds only the wording. That only works if out.line concatenates pieces with no separator, and that needs checking, because the value lines use the same call with a label followed by a number.

The main risk is the text changing. "Setttlement" with three t's is the report's existing wording and is probably what a file reader expects. It has to survive as it is in the shared constant and must not be corrected in passing. The same goes for spacing before the colons. A test should render sections 3 and 4 for a known Module1. It should compare the output byte for byte against the old listing, including the title prefixes, the label spelling and the values from plain().